The thumbnail size tests build their options through three small helpers that differ only in which side, if any, is forced to the limit. Each repeats the same aggregate with the same fixed second box of 96 and ratio on, so a change to that shape has to be made three times. The three names also hide that they are one idea with two switches. I want a single way to say "keep the ratio within this limit, optionally forcing width or height", used by every case. Every case should keep exactly the same options and expected results as today.

Today the test file has three functions, fit, forceWidth and forceHeight. Each takes a maxSide and returns a ThumbSizeOptions aggregate of the form maxSide, 96, true, then two booleans. fit passes false, false. forceWidth passes true, false. forceHeight passes false, true. The parameterised ThumbSizes cases and the ZeroDivisorsRaiseFloatingPointErrors table call them. A few cases spell out the aggregate directly: "force width wins over force height" with both flags true, and "ratio off takes the boxes as typed" with ratio false and a non-96 second box.

Nothing here is broken. The issue is duplication: three bodies that encode the same field order and the same fixed 96 and true. If the options struct gains a field or the fixed box changes, all three must be edited in step, and a reader has to compare them to see that they differ only in the last two flags. I fold them into one fit that takes maxSide plus forceWidth and forceHeight, both defaulting to false. Then fit(96) still means exactly what it did. The force variants become fit(n, true) and fit(n, false, true), and the flags map straight onto the struct's last two fields in the same order. I also add a short comment saying that fit keeps the ratio within maxSide or forces a side to it.

The code suggests another route: keep the three named helpers and have forceWidth and forceHeight call a shared one. That keeps the readable names but still leaves three entry points. An enum for which side to force would read better than bare booleans, but it cannot express "both forced", which the struct allows. Plain booleans mirror the struct and keep the helper trivial. The cost is that fit(600, false, true) is less self-describing than forceHeight(600). I accept that because the case names beside each call already say what is forced.

Every call site has to switch over: the two "enlarges" cases, the extended-precision 2.1 × 15 case, and the four forced entries in the error table. These are the zero-width and zero-height pictures, the 0 / 0 case with limit 0, and the 1 by 1000000 case. The literal aggregates can stay as they are. The "ratio off" case cannot use the helper because its ratio flag is false and its second box is not 96. The "force width wins" case could become fit(600, true, true), but leaving it literal keeps that precedence rule visible. Negative and extreme limits such as fit(-120) and fit(std::numeric_limits<int>::min()) go through unchanged, since the helper only forwards maxSide.

This is a pure refactor, so the check is that every case builds the same options it built before. The expected sizes and error messages stay untouched, and the whole suite should pass with no expectation edited. If any expectation had to move, that would mean a flag was swapped at a call site. So I check each converted call against the old helper it replaces, paying most attention to the force-height ones, where the true sits in third position.